When AnswerBox is asked for a logged solution, it puts the whole step logger on the stack. That logger keeps the last block it wrote, which can reach 20 x 40 fractions, so logged runs on large matrices risk overflowing the stack. The logged path should produce the same log without that large stack frame.

When a log is requested, AnswerBox builds a JordanLog named steps as a local variable. It hands steps to EliminateAugmented through a lambda that calls AfterStep, then passes it to FinishLog. JordanLog holds the last block it wrote, up to 20 x 40 fractions. As a value member that makes it large, and sitting on the stack it is a real risk on threads with small stacks. I want to keep JordanLog's interface and its callers as they are and only change where the object lives. So I allocate it on the heap with a const std::unique_ptr. The lambda captures it by reference and calls steps->AfterStep, and FinishLog gets *steps.

The other option is to change JordanLog itself so it stores its block in a vector. That would touch more code than this one call site. I need to make sure <memory> is included. I should also check whether any other place puts a JordanLog on the stack. A test should run a logged inversion at the largest size and check that the log text is unchanged.